The argument parser for vorn_shader_packer hides how far it steps through argv. The loop header counts one argument per pass, but the body silently skips a second. Make the flag-plus-value pairing visible in the loop itself so the parser is easier to read and change. Behaviour must stay the same.

Right now parse_options starts at index 1 and advances by one in the for header. After storing a value into the slot for --manifest or another known option, it bumps i again inside the body. Every pass that doesn't return consumes exactly one flag and its value. That is correct, but a reader has to find the stray increment to see it. Anyone adding an option that takes no value could easily trip over it. Since each successful pass always eats two entries, I'd rather state the stride of two in the loop header and drop the increment in the body. Control flow stays simple and the early returns already cover every other path.

The edge cases behave as before. An unknown flag still fails with "unknown argument". A trailing flag with no value still gets a null value and fails with "needs a value" before any stepping happens. The usage message for missing options is unchanged. A test should pin down that the three flags parse correctly in any order. It should also check that a dangling final flag and an unknown flag each produce the same failure as today.